Keyboard users cannot reach the start and end trim markers with Tab. While a preview is playing, Tab moves from the end time edit to Stop and then jumps straight to the file pages, so the markers cannot be focused or nudged from the keyboard. Tab should reach the start marker and then the end marker right after the track bar's spot in the order, before the file pages.

Today the startup test walks the tab chain from StartTimeEdit through EndTimeEdit, StopButton, FilePages, OpenButton and AboutButton, then wraps back to StartTimeEdit. Play, the track bar and Save are disabled while the preview runs, so they drop out of the walk. StartMarker and EndMarker never come up, which means the marker widgets probably either refuse Tab focus or are left out of the tab order the layout sets up. I intend to let them take Tab focus and place them in the order directly after the track bar, since they belong to it visually. Putting them elsewhere, such as next to the time edits, would break the rule that Tab follows the layout.

The implementation change belongs in the editor's focus-order setup and probably in each marker's focus policy, which I still need to check. The chrome buttons should stay skipped. The test needs a new name, and its expected chain should be EndTimeEdit, StopButton, StartMarker, EndMarker, FilePages, OpenButton, AboutButton, then back to StartTimeEdit. That confirms the markers stay focusable even while the track bar itself is disabled during preview. The tag page walk stays unchanged.